When a workbook saved by a program that stores no formula results (openpyxl, xlwt) is imported, every formula cell comes in empty. Nobody is told, and the batch already in the grid is replaced. The clerk only finds out later, if at all. Before anything is taken, the import should say how many formula cells have no saved result, in which columns (letter and title), and how to fix it: open and save the file once in Excel, WPS or LibreOffice. The clerk then chooses whether to go on. Stopping must leave the current batch exactly as it was.

Right now `ReadExcelData` reads the sheet into a `SheetData` and goes straight to `WriteRecords`. A formula cell whose writer stored no value is just an empty string by then. The two formula tests confirm this. The openpyxl and LibreOffice workbooks both expect an empty message list. For the xlwt workbook the expectation blanks the formula columns, because "without evaluating them there is nothing to read." The reader seems to know which cells lacked a result, since `SheetData` exposes `MissingResults()` as row/column pairs, but that knowledge goes no further than the read.

One fix the old comment hints at is to evaluate the formulas ourselves. That would be a spreadsheet engine's worth of work, and it would still differ from what Excel shows. Another is to warn after the import. But by then the grid holds the new, half-empty batch, and going back means reloading. The question belongs between reading and writing. If the clerk declines, `ReadExcelData` returns `failure(kSheetCancelled)` before `WriteRecords` touches the grid, so the old batch stays.

The count must match what the clerk will actually lose, not every bare formula in the file. I will count only columns that some spec reads as a column rather than a literal. I will count only rows from `start + above` to `end + below`, with the offsets taken from `OffsetRange(specs)`, because multi-row records reach above and below their start row. If none of the missing cells fall there, there is no question at all. Per column, I name the letter from `ColNumToLetter` plus "列". I add the title taken from the row above the first record, or row 1 when records start there, trimmed and cut to 20 characters. With more than ten columns I list ten and add "等" so the dialog stays readable. The wording gives the count, the columns, the consequence (these cells will be empty), the remedy, and then asks "是否仍然导入？". It goes through `store::AskQuestion` so the test recorder can answer it.

The tests need a way to show that declining changes nothing. I will add `GridText()`, which joins every cell of `MSF(1)` with `|` per row and newlines between rows. I capture it before the declined import and compare it afterwards. In the LibreOffice/openpyxl test the LibreOffice file is imported first, so its batch is what must survive. For the openpyxl file, I set `rec().answer` to false, expect exactly one message, and pin the whole text: 18 cells, D列“金额”5个, E列“日期”4个, F列“已核”5个, G列“备注”4个. Then I answer true, expect one message again, and the existing per-cell checks apply unchanged. The LibreOffice file still expects no messages.

In the second test the import steps move into a lambda so they can run twice. For xlwt I check the message prefix: 24 cells over D, E, F, H, I and J, four each. The full text is already pinned by the other test, so the prefix is enough here, and it reports the actual message on failure. Then I check the unchanged grid after declining, and one message after accepting. The comment on the blanked xlwt cells changes to say that going on imports them empty.

`rec().messages` must be cleared before each attempt so the counts mean one question per import.